Our edit control relies on the line edit's built-in length limit, and that limit also cuts text the program sets. A page that shows a value the server holds, such as an application title longer than the edit's typed limit, shows it shortened and then sends the shortened value back. The limit should apply only to what the user types, pastes, drops or commits through an input method. An insertion that would go over the limit should be refused whole with the usual beep. A longer text set by the program should stay whole, and the user should still be able to shorten it.

Today TcrCustomEdit is a QLineEdit. It screens typed characters through its keyboard filter and screens pasted, dropped and middle-clicked text through IsValidInsertion, beeping and refusing when the filter says no. Length is left to QLineEdit's own maxLength, which callers set directly, for instance when the users page builds its fields with setMaxLength(Field.MaxLength). That built-in limit is the whole problem. Qt applies it to setText as well, so a value loaded from the server that is longer than the limit is truncated on display and is wrong when sent back.

I can't just lift Qt's limit around each program-set text, because setText isn't virtual and the text reaches the control by several paths. So I make Qt's limit inert instead. In the constructor I set it to std::numeric_limits<int>::max(), and I hide maxLength and setMaxLength as private so nobody sets it again by mistake. In their place I add my own MaxLength and SetMaxLength, backed by FMaxLength, where 0 means no limit. Every place where the user inserts text then checks one helper, FitsMaxLength(Length, Replaced). It passes when there is no limit, when nothing is inserted, or when the current size minus the replaced characters plus the inserted ones stays within FMaxLength. Only growth is judged, so a text already over the limit can still be shortened.

Each entry point needs its own notion of what gets replaced. For a paste it is the selection. For a key press it is also the selection, but only for keys that actually insert text. Control characters and DEL must pass straight through, otherwise Backspace or Delete on an over-long text would beep. For a drop the replaced amount is the selection only when the drag comes from this same edit as a move, since the moved text leaves its old place. A drop from outside replaces nothing. A middle-click insertion of the X selection replaces nothing. The length check goes before the filter check for a paste, a drop or a middle-click but after the keyboard filter for a key press, and any refusal beeps and accepts or ignores the event exactly as the existing refusals do.

Input methods need their own handling, because composed text arrives through inputMethodEvent, not through key events. The commit string replaces the selection plus the event's replacementLength. If it doesn't fit, I don't want to break the composition the user is in the middle of. So I pass on a new QInputMethodEvent that carries only the preedit string and attributes, with no commit, and then beep.

Beyond this file, the header needs the new accessors, the override, the private using-declarations and the field. The class comment should say that MaxLength limits what the user types, pastes or drops, while a text the program sets is kept whole. The users page must switch to SetMaxLength. Any other caller still using the Qt setter will now fail to compile, which is what I want, but it needs a look. In the same users-page area, ShownNumber should treat an empty text as 0 rather than -1, so that a field the user has just emptied isn't filled again under the cursor.

Tests should pin several things. On the applications page, a title and a file name longer than the 30-character typed limit must show whole, be offered whole in the input dialog, and be sent back unchanged. Typing 40 characters into a limited edit must stop at the limit. On the control itself, the tests should also cover that a paste over the limit is refused entirely, that replacing a selection can still fit, that Backspace on an over-long programmatic text works, and that an over-long input-method commit is dropped while the preedit survives.